While an e-mail receive or send is running, the page keeps processing clicks so the progress view stays live. That means pressing Receive or Send again starts a second mail session on top of the first. Pressing Clear can empty the queue while a run is still reading and updating it. Only one send or receive should run at a time, and Clear should do nothing until the run finishes. Cancel should keep working throughout, and all buttons should behave normally again once the run ends.

In MailReceiver::ReceiveEMailButtonClick every POP step goes through runOffThread with only a lambda: connect, uniqueIds, each retrieve, remove and disconnect. MailSender::SendBtnClick does the same for its SMTP steps. runOffThread probably keeps the GUI event loop turning while the worker runs, which is how the progress lines appear and Cancel gets through. But the Receive, Send and Clear handlers in EMailsPageControls are also live during that wait, and they only check that the receiver, sender, or queue and busy parts exist. A second click therefore re-enters a run, or clears the queue underneath one.

I want each run to be able to say it is busy, and the page to refuse Receive, Send and Clear while either one is. I could set a flag at the top of each click method and clear it on exit. ReceiveEMailButtonClick has several early returns and a break-out loop, though, so a hand-managed flag is easy to leave set. Instead I'll pass the object's own m_cancel to every runOffThread call. The wait is then tied to the token that object already owns, and whether that object is running can probably be answered from the token. Between waits no events are processed, so no click can slip in there. The sender and receiver each need to expose that state; that part still needs a look. The page then gets one public check that covers both and gates all three buttons on it. Connect and Details stay unchanged.

Every runOffThread call site in both classes has to take the token, including the final disconnects. A test should start a receive against a slow fake server and click Receive, Send and Clear mid-run. It should check that no second session opens and that the queue is intact. It should then confirm that Cancel still stops the run, and that the buttons work again once the run has ended.